The runner tests include a case that temporarily points the process-wide ComSpec variable at a processor that does not exist. It then checks that the batch runner refuses to start while the direct runner still starts programs. We no longer want the suite to pin this behaviour or to change shared environment state mid-run. The runner tests should cover only normal command execution and redirection.

Today the typed test ComSpecNamesTheProcessorEvenWhenItCannotStart saves ComSpec through platform::GetEnvironmentVariableText and overwrites it with a bogus name. It then constructs a runner of each type and expects Start to return 2 for exec::BatchRunner and 0 for the direct runner, and Exec("echo x") to return 2 for both. Only after restoring ComSpec does it check that the batch runner can be restarted. Between the set and the restore, the whole process sees the wrong ComSpec. The file also uses threads, so anything else running then could pick up the bogus value. The test also fixes a specific mix of return codes that other work probably no longer wants to guarantee. Rather than rewrite the assertions, I am dropping the test entirely. A similar inline-file progress test in the build tests goes in the same sweep.

With the test gone, <optional>, <type_traits>, platform/environment.h and platform/environment_edit.h have no users left in this file, so those includes go too. <thread> and the runner and support headers stay. I still need to check whether any other test relies on these environment helpers before touching them. The remaining RunnerTest cases, such as RedirectionsWork, should build and pass unchanged for both runner types.